The name-template preview needs mutable access to the whole app state. It also briefly overwrites the stored template while it computes a name. A read-only preview should not write to the document. The preview should take only what it reads and leave the stored export options untouched.

Today previewName takes a mutable AppState. It saves exportOptions.nameTemplate, writes the cleaned typed text into it, expands the name through TextureNaming::expandTextureNameTemplate(state, texture), and then restores the saved template. It works, but a preview writes into the live document for a moment. The const Editor parameter says it only reads, yet the signature grants access to everything. The naming code is moving to take Document and ExportOptions separately rather than AppState, and the preview should follow. Instead of swapping the template and restoring it, I copy exportOptions into a local, set its nameTemplate from the typed text, and pass document and that copy to the expander. This needs no restore step, and the state stays unchanged even if something in between throws. Empty text still returns an empty string early.

The header needs forward declarations for Document and TextureEntry. The draw call site passes state.document and state.exportOptions. The test already checks that nameTemplate stays "{name}" after a "ship-hull" preview and that empty text gives an empty name, so it only needs the new arguments.